In the turn editor dialog, the two radius fields (and the angle fields) are coupled: changing one can cut the other, for example the outer radius is held within ten times the inner one. Today the coupling fires on every keystroke. Typing "1500" into the inner radius passes through "1", "15" and "150", and each of these partial numbers cuts the outer radius. The user loses the value they set. Coupling should only act on a committed number. That means pressing Enter, leaving the field, stepping with the arrows, or pressing OK while still typing.

Today each spin box built by Spin emits valueChanged on every keystroke, because keyboard tracking is on. The valueChanged connection calls SpinChange, so each half-typed number is treated as a real value and the coupled edit gets cut. The exit handling is done through a dialog eventFilter that watches FocusOut and calls SpinExit. That catches leaving the field, but not Enter. It also runs on a FocusOut that can come before the typed text has been turned into a value.

I want setKeyboardTracking(false) on these spins. Then valueChanged only fires on commit: Enter, focus loss, or an arrow step. For the exit side, I'll drop the event filter and its declaration in the header and connect QSpinBox::editingFinished to SpinExit instead. Qt emits that after it has interpreted the text, on both Enter and focus loss, so one signal covers both cases and the filter is no longer needed.

There is one gap. Clicking OK, or Enter acting on the default button, may run OKBtnClick while the spin still has focus and its text is not committed. So in OKBtnClick I'll go through the four edits first. For the one that has focus, I call interpretText() and then SpinExit, so the coupling is applied before the values are stored. I'd rather do this than rely on the order of focus changes.

The test should type a number one key at a time into Radius1 and check after every key that Radius2 is unchanged. Then it commits by each route: Enter, moving focus to another widget, and calling OKBtnClick directly. After the commit, both radii should be the expected coupled values, the dialog should be accepted, and the turn's stored Rayon_Int and Rayon_Ext should match.